The Save As crash-recovery test only covers a recovered tab that already had a file behind it. An untitled tab, saved under a name for the first time, is not covered, so a crash partway through its first save could lose or duplicate the document without any test noticing. I want the same test to run for an untitled tab too. It has to be reliable: the file chooser drops a Return pressed too soon after the default name is overwritten, so the test must confirm the name the way a user would, not by racing the dialog.

`ProgramSaveAsCrashTest` is instantiated with a single case, `save_as_case{"file_tab", false}`. `recover_and_save_as` answers the recovery question, types on, and opens the save dialog. It then presses alt+n and ctrl+a, types the target's file name and presses Return at once. For a tab backed by a file this works. For an untitled tab the chooser offers "Untitled 1.md", and it passes over a Return that arrives within a tenth of a second of the last key typed over that offered name. So adding an untitled case as things stand would leave the dialog open and the test hanging or failing, for reasons that have nothing to do with crash recovery.

A fixed sleep before Return would probably get past it, but it bakes a timing guess into the test, wastes time on every run, and still races on a slow machine. I would rather wait for something observable: that the "File name" field really holds `target().filename()`, read through the accessibility tree with `wait_until`. That is closer to what a user does, who looks at the field and then confirms. If the field never gets there, the failure should report what it held instead, or "(none)", and return false, so the cause is plain.

Reading a field needs the program's pid, and `app` here is the process from `launch_traced`, which is strace. Its pid would point the reader at the wrong process. So `recover_and_save_as` takes the `child_process` and finds strace's one child by reading /proc/<pid>/task/<pid>/children. If that file is empty, the child stays -1. The read then fails, the wait times out, and the test fails loudly rather than pressing Return blind. Both call sites in the test pass `*app`.

The field reader lives in `ProgramEditTest` today as a protected `text_of` taking a `child_process`. I'll move it up to `ProgramTest` with an overload that takes a bare `pid_t`, keeping the existing behaviour of returning nullopt when the script exits non-zero or does not finish within `PATIENCE`. `ProgramEditTest` then drops its own copy. `ProgramTableTest::editor_text` runs the same script by hand, so it can call the shared `text_of(...).value_or("")` instead. The edit test's copy used `VELMORA_ATSPI_TEXT_SCRIPT` while the shared one will use `VELMORA_ATSPI_TEXT`. That still needs a look, so that both name the same script in the build.

Finally, I add `save_as_case{"untitled_tab", true}` to the instantiation. Both the rename/unlink trace run and each injected SIGKILL run then exercise an untitled tab's first save. The test should pin down that, wherever the kill lands, the document comes back exactly once, under the name that holds its text. Just as important, the name must really be confirmed in the dialog before anything is judged.